Right now, running the window tests plays tones on the machine's real sound device. The tests should stay silent by default and run the same on a machine with no sound device. A test should also be able to simulate a missing or failing device.

Today the KELVO_GUI_TEST_MAIN macro only builds the TApplication, creates the test object and runs it. Every form a test creates therefore opens the real wave-out device. That makes noise, and whether it works depends on the hardware. I want the default to be a capture device, installed in main before the test object exists. I'll add a helper, UseCaptureDevice, that creates a WaveOutCapture, installs it with SetWaveOutBackend and returns the shared pointer. A test can then set up that particular device, for example making its query fail. The helper takes a Completion argument that defaults to AtOnce.

I prefer a helper over having each test swap the backend by hand. Installing the device in main makes silence the rule, and a test that needs the real device has to ask for it on purpose. The backend applies only to windows created after the swap, so a test has to reset its form first and restore a fresh capture device when it finishes. Otherwise its failure settings leak into later tests. The new form test should check what happens when no device is found: exactly one error is reported, carrying the device's error text; the form stays in its design state; a tone throws EOutSound; and a change of speed gives the conversion error.